When the power is cut during a batch, the disk can keep the table's new size together with only some of the batch's unsynced pages, in any order. If another program then appends rows by the file's size before we settle, some of the batch's rows are left torn, part data and part zeros. Settling today blanks and deletes only rows that are wholly lost, so these torn rows survive with zero bytes in them. After settling, no row should hold a zero byte. The other program's rows should stay, and so should the batch rows the disk kept whole, each once.

Today settling blanks and deletes a row only when the row looks wholly lost. In `lostRow`, that means a first byte of zero or the old end-of-file mark with nothing but zeros after it. That covers a page the disk dropped entirely. It does not cover a row that straddles a kept page and a lost one, where half the row is real data and half is zeros. A row like that is not marked deleted, so the table carries it forward with zero bytes inside it. No writer ever produces such a row, and other programs reading the table would not expect one.

I cannot use "contains a zero byte" alone as the test, because settling has to run after another program may have written into the file. The safer basis is the journal's fingerprints of what the batch wrote. Any record overlapping a written piece whose bytes no longer match its fingerprint is suspect, and within those records a row counts as torn if its deletion flag is neither blank nor star, or if it holds a zero byte. A row the other program wrote whole in that space passes the second check and stays. That is why the settling code is also going to read the kept journal's table writes and compare fingerprints, bounded by the record count and skipping pieces that lie wholly in the header.

This file is the recovery test. `writeBatch` appends a fixed `kBatchRows` rows, which is probably too few to span several pages. Reaching torn rows needs a batch spread over many pages, so I give `writeBatch` a `rows` parameter that defaults to `kBatchRows`, leaving existing callers unchanged. The new test uses 300 rows and asserts that the batch makes more than eight changing calls.

The test cuts at every call, with `keep` from 1 to 6 pages kept. Where a journal survives, it moves the journal aside so the peer process cannot see it. The peer appends 20 rows keyed PEER by the file's size, then the test puts the journal back and settles. A small `rawRows` helper reads the header and record sizes from bytes 8–11 and slices the file into rows as far as whole rows go. After settling, every row must be free of zero bytes and start with a space or a star. Exactly 20 live PEER rows must remain, and the batch's live keys must each appear once.

I also count the cuts that actually tore a row before settling and expect at least one. Without that count the test could pass vacuously if no combination of cut and kept pages ever produced a torn row. The torn-row predicate in the test requires a zero byte plus some byte other than zero or the end-of-file mark, so wholly lost rows do not count as torn. The loop returns on the first failure so one bad cut does not flood the output.

Edge cases to keep in mind: a piece that begins inside the header but extends into rows, pieces past the recorded count, and the peer's rows landing where batch pages were lost. The last is exactly why a fingerprint mismatch alone cannot justify blanking a row.